When a touch sensor reports more contacts in one frame than touch rejection can hold, the engine raises an assertion, as if our code were at fault. The surplus comes from the sensor. It should be told once to the log in plain words, with no assertion.

Today, CreateStats in CTouchRejectionContainer returns nullptr once mRecordCount reaches kMaxContacts. On the first overflow it sets mReportedFull and calls ORV_ASSERT_MSG with "more contacts than touch rejection holds". That makes a sensor's contact count look like a defect in our code and trips assertions in debug builds. The handling itself is right: the first contacts are judged and the rest get no stats. I keep the nullptr return and only change how the overflow is reported. I use ORV_SAY_ONCE with a message a user can read, which says the first 16 are judged and the others are taken for a palm. The say-once helper already keeps it to one report, so the mReportedFull guard here probably has no further use and its member declaration needs a look. I also need to include OrvNotice.h.

The palm group and the bulk interface get the same treatment, for the same reason. The test in SettingsAndTablesReportBrokenValues has to call OrvNotice::ForgetSaid first, so an earlier notice cannot hide this one. It should then check that there are no assertions and that the syslog holds exactly that one message, even though kMaxContacts + 2 contacts arrive. It should still check that kMaxContacts records are kept and that the overflow finger is not confident.